The clock's opening and closing are still spread across the front ends. Each one reads its own stored settings, frees its drawing resources and saves in its own order. The core only builds tables and arms the startup delay, and it does that in two separate steps. I want the core to run the whole sequence the same way on every front end. At open it should read the stored mode and level, and at close it should save them, with each front end's own work happening at fixed points. The test front end must record all of this so the order can be checked, including what is stored before the clock opens.

Today the recording front end fills the global frontEnd one member at a time. It assigns the timer, readout, title, dial, panel, menu, window, clip, setting-write, font, pointer, about, quit, help and sibling hooks. There is no way to read a setting and no hook for the front end's part of opening or closing. The core is moving to a single opening routine. That routine asks the front end for its own settings first, then reads SETTING_MODE and SETTING_LEVEL through a new read hook, then lets the front end finish opening. Closing calls a resource-freeing hook, then saves, and saves the front end's own settings last. The recorder has to supply all five new members, or the core calls through null pointers.

For reading, I make the recorder note "setting? " followed by the key, so a test sees which keys were asked for and in what order. It then looks the key up in recording.stored and passes the stored text, or a null pointer when the key is missing, to StoredSettingInt from settings_values.h along with the fallback. Sharing that rule means the recorder turns stored text into an integer exactly the way the real front ends are meant to. Tests then cover bad or empty text for free, without a second copy of the rule. I still need to check that Recording has a stored map of key to string and that resetting it with Recording{} clears it. The other four hooks only note a fixed line each ("own settings?", "opening done", "resources freed", "own settings written"), which is enough to check their position against the clock's own effects.

I also replace the member-by-member assignments with one assignment of a FrontEnd built with designated initializers, and the Windows front end does the same. Writing the whole struct at once means no pointer left by an earlier setup survives. Any member I forget becomes null rather than silently keeping an old value. The compiler also rejects designators written out of declaration order, so each front end's list has to follow the struct exactly. The new read hook therefore sits just before writeSetting and the other four between restoreDefaultFont and confinePointer, matching the header.

Tests should pin down several things. At open, the own-settings note comes before the two setting reads, and both come before "opening done" and before the startup timer starts. A missing key yields the fallback, and stored text follows StoredSettingInt's rule. At close, "resources freed" comes after the timer stops, and the clock's setting writes fall between it and "own settings written". Saving without closing should produce the writes and the own-settings note, but no freeing.